When a long transmit queue is building up, every frame read from the bus still reaches the dispatcher at once. Anything sent in reply cannot leave before the queue drains, so the dispatcher wakes once per read for nothing. The transmit side should be able to say how far off a newly queued frame's earliest send is, so that received frames can be handed on in batches at pacing steps.

The queue can already tell how long until its next offer, through msUntilNext, which rounds up so the timer never fires early. That only covers the head. To decide whether a received frame can wait, and to give the device a read-rest budget, I need to know when a frame appended now could go. I put this in TransmitQueue because it owns _interval, _inFlight and sinceOffer. The answer is the rest of the current pacing wait (clamped at zero) plus one _interval for each frame waiting. A head that is already in flight is not counted, because it has been offered. I round down, unlike msUntilNext, so the figure is the earliest time and holding a frame never delays an answer past its real slot.

FrameInterface subtracts a hand-off margin and holds a frame while that figure is at least the wait to the next step, or while frames are already held. The test table gets an extra column. It covers idle, keep-awake, awaiting confirmation, and a 4000-frame queue 3 ms after an offer, where the expected value is 28004.